Several drawing source files each define their own file-local helper with the same name, ClipOf, which reads a device context's clip box. The copies behave identically, but the shared name probably causes trouble when these sources end up in one translation unit, as in a combined build, and it makes searches and stack traces ambiguous. Each file's helper should get a distinct name that says which part of the drawing code it belongs to. Drawing behaviour must stay exactly the same.

In this file, ClipOf sits in an anonymous namespace. It starts a CRect at zero and fills it with GetClipBox from the given CDC. Four places use it. DriveVideo, DriveSwf and DriveTol use the clip width and height when they open a decoder. DrawImageShowFrame uses the clip to fill the background before drawing. The render, text, vertical-words and effects files each define the same ClipOf in their own anonymous namespaces. Anonymous namespaces keep the copies apart only while each file compiles on its own. If the files are combined into one unit, the definitions probably clash. Even when they don't clash, a search for the name returns five unrelated hits.

The code suggests an obvious alternative: one shared helper in a common header. I'm not doing that. It would add a dependency between files that are self-contained now, and it changes structure for a helper of a few lines. Renaming each copy with a prefix for its area keeps every file independent and fixes the collision. Here that means ComposeClipOf, and in the other files RenderClipOf, TextClipOf, VerticalClipOf and EffectsClipOf. The helper body stays as it is, so decoder sizes and background fills get the same rectangle as before.

Every call site in this file has to move to the new name: the three decoder drivers and the image-show frame. The sibling files rename their own copies at the same time, so no second definition under the old name is left to clash. It's still worth searching the project for any remaining ClipOf in other sources. Nothing here changes at runtime, so a test only needs to check two things. The sources must build together without a duplicate-definition error. A drawn frame, such as an image-show background fill, must come out the same as it did before the rename.